Preloading textures in the background can freeze the game. The loader thread runs at idle priority, and on a busy machine the system may not run it for seconds at a time. While it is loading a texture, the main thread stalls whenever it touches the preloader or the texture cache: frame updates, direct texture requests and level changes all wait for it. Shutdown can hang the same way. Nothing on the main thread should ever wait for the loader. A stop should end the loader promptly. The preloaded results, reference counts and load order must stay correct.

Today `ThreadProc` takes `mMutex` and waits on `mCondition`. When woken, it keeps that lock while it walks `mGroups`, calls the load observer and runs `SPreloadGroup::LoadNext`. That function asks the resource manager for the texture on the loader thread, then records `keptReference` and `loaded`. So the whole decode and cache insert happen with the preloader's mutex held. Every main-thread call that takes the same mutex, such as `Update`, `PurgeGroups`, `PreloadTextures` or `ScheduleLoading`, queues behind the decode. The cache itself probably has a lock the loader holds too, which would stall plain texture requests as well. `LowerLoaderPriority` makes this bad: on a loaded machine the scheduler can leave the loader parked in the middle of a decode for seconds, and the game's frames wait for it. The destructor has the same problem, because it calls `Stop` and then `Join`, and a starved loader finishing a full decode holds up the exit.

Finer-grained locking would not fix this. As long as the loader touches shared state or the cache, the main thread can end up waiting on a thread the system has chosen not to run. Priority inheritance does not help an idle-class thread either. So I want the loader to do only the part that needs no shared state: decoding one posted file. The main thread posts the job by waking the loader through a semaphore, with no mutex held across the decode. On a later frame, the main thread takes up the decoded result itself. That take-up does the cache insert and the bookkeeping, so `LoadNext` gives way to `NextToLoad`, a simple lookup of the next unloaded entry. A stop sets a flag that the decoder checks, so a decode in progress is abandoned and the join returns quickly.

Take-up has edge cases. While the loader holds a decoded picture, the main thread may already have loaded the same texture on its own. In that case the main thread's copy must stay, the loader's copy must be dropped without leaving a texture behind, and no kept reference should be taken for that entry. The entry still counts as loaded. A level change can also come while a job is in flight. A touched group survives the purge, the new group is appended after it, and the load delay the level change sets must still govern when the next load starts. After a stop, whatever the loader had is discarded: the entry stays unloaded and no reference is added.

Warnings raised while decoding on the loader thread must still reach the console from the main thread. They can now be printed at take-up rather than one frame later. Also, the constructor already makes the cache on the main thread, so the cache is never made first by the loader.

For tests, I rewrite the stop test. After the join and another `Update`, the load count stays 1, the first entry is not loaded, the texture's ref count is 1 and its width is still right. The new main test holds the loader inside the observer for `a`, with a watchdog that releases it after twenty seconds so a regression fails instead of hanging. While the loader is held, the main thread runs several frames, loads another texture, loads `a` itself, and does a purge and reschedule with a zero delay. None of these may trip the watchdog, and exactly two textures must be created. After `WaitUntilIdle`, the loader's copy must not add a texture. The cache must still return the main thread's handle with ref count 1, and the entry must be loaded without a kept reference. The remaining loads then run in the order `a`, `b`, `other`. `b` holds the preloader's reference, while `other`, already cached, does not.

For the warnings test, the observer records the thread it runs on, which must differ from the main thread. The console must exist right after the frame that finishes the load.